A search that counts very many trains runs out of memory: every train found goes into one list, so a wide feed range can take hundreds of megabytes, and the run simply stops at ten million trains with "narrow the range". A search should be able to count as many trains as it finds, exactly, even past a 32-bit count, while keeping its memory small. A filtered run should still give the best train for each feed. It should stop only when there are too many distinct feeds, and the message should say so.

Today RunSearch hands Result.Solutions and Result.SolutionCount straight to ExecuteSetups, so every train the setups find is appended to one list. The progress callback stops the run once SolutionCount reaches Limits.Solutions (10,000,000), and the stop rule's MaxCount is clamped to one less than that. The header puts a train at 48 bytes, so the list can reach about 500 MB, and more while it grows. The filter runs only afterwards, over the whole list. The count is an int32, and ProgressGoOn takes an int32 as well. So memory rises with the number of trains, and the only protection is a hard cap on that number.

Raising the cap only makes memory worse, and shrinking the list's entries only delays the problem. What the run really needs is already known before the search starts: the rows it will show (MaxShown) and, when filtering, one train per feed. So I want the setups to hand each train to a sink (Rule.Sink) instead of a list. That sink, a solution store, counts every train in an int64. It keeps the first Limits.Solutions trains whole. Past that it keeps only the first shown rows and, when a filter is on, the filter's best train for each feed. I build it before the progress callback with Limits.Solutions, MaxShown and Filter, so MaxShown moves up. ExecuteSetups still takes a list and a count, so I pass throwaway ones. The fast setups then need to honour the sink, and that still needs a look.

With memory bounded by the store, Rule.MaxCount can simply be Machine.MAX_CALCS. The progress callback reads Store.Count(). It still stops past MAX_CALCS, and I record that in a new StoppedAtMaxCalcs flag. The limit stop now triggers when Store.Feeds() exceeds Limits.Feeds, clamped at zero so a negative setting cannot wrap around as a size_t. OnProgress still takes an int32, so I clamp the count to INT32_MAX. The up-front reserve now goes to Store.Held(), bounded by Limits.Solutions, which is now 1,000,000.

After the search, two cases remain. If everything was held, or there is no filter, the held list becomes Result.Solutions, and SolutionCount is TrainsFound clamped to INT32_MAX. The filter then runs as before, still cancellable. Without a filter and past the held size, the list only holds the first rows while SolutionCount reports the full count. The header already marks entries as valid only as far as they are held, and HeldWhole tells the caller which case applies. When filtering past what is held, the result is the store's per-feed trains, and the count is their number. LimitedDoneText now names Limits.Feeds and "distinct feeds" instead of solutions.

Other code changes with this. TRunLimits gains Feeds and a smaller Solutions. TSearchResult gains TrainsFound, HeldWhole and StoppedAtMaxCalcs. The nearest-train search must not treat a run as complete unless HeldWhole is set. It should keep Rows equal to Solutions so the first trains still guide its next, narrower run. Any other caller that reads Solutions as the whole set probably needs checking against HeldWhole.

Tests should pin down several things. TrainsFound must be exact when the count passes Limits.Solutions, and HeldWhole must drop to false then. A filtered run past the held size must give the same per-feed trains as filtering the whole list would. LimitReached must be set, with the new feeds wording, only when distinct feeds pass Limits.Feeds. StoppedAtMaxCalcs must be set only when the count passes MAX_CALCS. Counts beyond INT32_MAX must clamp in SolutionCount and in the progress value. A memory benchmark comparing this path with the old one would show the peak staying bounded.